Undo and redo of whole lines lose line endings. When a deleted line is brought back, it no longer has the CR, LF or CRLF it ended with. When a line is added after a last line that had no ending, that line gains one, and undoing the add leaves it there. Since the file's line endings are now kept per line, undo and redo should restore every line's ending exactly, so that saving after undoing gives back the same bytes.

The history records only the text: RecordInsert takes an index and a string, RecordDelete the same, and a Change holds just before/after text. The line store now keeps a break per line (Break, and InsertLine taking a LineBreak), so a caller replaying an undone Delete has no break to give the line back, and nothing recalls that an insert after a breakless last line also changed that line's break. I'll give Change a lineBreak for the line inserted or deleted, and an optional before/after pair for the preceding line, filled only when an insert gave that line a break in the same step. I'm keeping this inside the one Change rather than recording a second, separate step, because an undo must take back the insert and the break together. A replaced line keeps its own break, so RecordReplace stores None and no pair. RecordDelete takes the break as a required argument. RecordInsert takes it too, with the pair defaulting to none so ordinary inserts stay simple. The header needs the linebreak include, and the Undo/Redo comment should say what the caller now applies.

Callers must pass breaks and, on undo, call SetBreak with the pair's before value; redo uses its after value. Tests should pin down three things: undoing a delete restores CRLF, LF, CR or None as it was; undoing an append after a breakless last line leaves that line breakless again; and redoing the append restores the break again.